When a run overlaps its reading and output stages, the preview, whether delivered to the host through the relay or shown in the preview window, labels each frame with the frame counter shared by the run. That counter belongs to the reading side, which may already be ahead. The preview should show the number of the frame actually displayed, so users can trust it.

PreviewStep now takes its frame number from run_.HookFrameNumber. It uses that value both for TPreviewInfo.FrameNumber sent through PreviewRelay and for the number passed to previewWindow_.Show. The run can now split into a reading side and an output side joined by a queue, and DoVideoOut receives a TStageItem that already carries the frame's Pts, Quality and FrameNumber. The shared counter is probably advanced by the reading side, so on the output side it can describe a later frame than the one being previewed. DoVideoOut already passes item.Pts as the preview pts, so the number should come from the item as well.

I'll give PreviewStep a frameNumber parameter and use it on both branches in place of the shared field. The int32_t narrowing stays as it is. The declaration in the header and every caller have to change; DoVideoOut already passes item.FrameNumber, and any other caller still needs a look. A test should run with overlapping stages on and check that each preview's frame number and PTS describe the same frame. It should do the same with overlap off, where the numbers should match what they were before.